The X11 code that checks whether a top-level window with a given title exists frees Xlib memory and closes its display connection by hand. Each property read and window listing has to be freed on every path out. To keep that manageable, the code copies the client list and each child list into a fresh vector just so it can free the Xlib buffer early. That is fragile: any new early return risks a leak. It also copies lists for no other reason. I want ownership tied to scope, with no extra copies, and the lookup's results left as they are.

Today `TopLevelWindowExists` opens a display, installs an IO-error exit handler, runs a `TitleSearch`, and calls `XCloseDisplay` before returning. Inside the search, `TitleMatches` reads a title property, computes `match` into a local, then calls `XFree(data)` if it is non-null. `ClientListHasTitle` reads `_NET_CLIENT_LIST`, copies the format-32 longs into a `std::vector<Window>`, and frees the buffer before walking the copy. `SubtreeHasTitle` does the same with the `XQueryTree` children before recursing. Every one of these functions is shaped around making sure the free happens before the return. That is why the logic is split into "compute, free, return" and why the copies exist at all.

I want each Xlib allocation owned by an object that frees it on scope exit. A small `XFreeDeleter` and an `XMemory<T>` alias over `std::unique_ptr` cover property data and window lists. A `DisplayCloser` covers the connection. Once ownership is automatic, the copies can go. I can iterate the Xlib buffer in place through a `std::span` over the pointer and the item count, so the include changes from `<vector>` to `<memory>` and `<span>`. The `TitleMatches` body then collapses into a single return expression. `ClientListHasTitle` can return early when the status, type, or format is wrong, without worrying about the buffer. I could have kept the vectors and only added guards, but that keeps a pointless allocation per tree level and leaves the free tied to code order. Holding the Xlib buffer across the loop is fine, since it is client-side memory and the further requests inside `TitleMatches` do not touch it.

Ordering needs care. In `SubtreeHasTitle` I wrap the children pointer before testing whether `XQueryTree` succeeded, so whatever it handed back is released on either path. The `lost_` check moves ahead of the call as its own statement, which keeps the old short-circuit. A null pointer never reaches the deleter, because `unique_ptr` skips it. That matches the old `if (data) XFree(data)` guards. Each recursion level now keeps its own children buffer alive while descending, where before it held a vector copy. Memory use is about the same, and depth is still bounded by `kMaxDepth`.

For the display, `HandlerScope handlers` is constructed before the display owner, so the display is destroyed first. The connection is therefore still closed while the ignoring handlers are in place, as it was when `XCloseDisplay` ran explicitly before the function returned. The `TitleSearch` temporary ends with its full expression, before the display is closed. The handler registration and search just take `display.get()`.

The `ClientListHasTitle` cast stays as it is, with the comment that format-32 data arrives as longs. Its result now goes straight into the span, and the loop variable still converts to `Window`. The title comparison keeps the `after == 0` condition and the `format == 8` requirement for `present`, so what counts as present or matching stays the same. Other posix code in the project appears to be moving to owning wrappers for descriptors and `realpath` results in the same spirit. Nothing here depends on those changes, though.

Tests should pin down behaviour rather than structure. They are probably best run against a virtual X server if one is available. A window listed in the client list with a matching title is found, in any letter case. A window found only by walking the tree is found too. A title longer than the read limit does not match. A window destroyed mid-scan does not stop the search. A lost connection makes the call return false without ending the process. Running these under a leak checker would confirm that no path leaves Xlib memory behind.